All library functions now use the argument words and status returns in the library-call header. The old readers still exist in the binding helpers: GetStringArg, the Opt/Given variants, GetNumberArg, IsArgPresent, IsArgGiven and the one-argument-context CallAppSetLastError. The header comment is still a step-by-step conversion guide that maps each old reader to its word and promises that the readers will go. The dead readers should be removed, the guide should describe how to write a library function, and the table check should live in one place.

The comment at the top of this header is written for a migration. Most steps tell a converter how to rewrite an old function: swap GetStringArg for Text, drop CallAppResetLastError, turn CallAppSetLastError followed by a return into a returned status, dissolve inner blocks that kept objects apart from the report. The last step says the old readers go "once no library uses them". Now that every library has been converted, that time has come. Once the readers are deleted from the binding helpers, a comment that names GetStringArg, IntArg, OptStringArg and FindObjectOf as things to replace points at nothing. Someone writing a new function needs the rules themselves, not a translation table.

So I rewrite the guide as "Writing a library function". The body signature and the row with its required count and Failure value stay as they are. The body reads arguments with the words described above it, in the order their errors are raised, and finds its object with args.Object<T>. It returns a status on every way out and pushes a failure value only where it differs from the row's; kStatusNotReported covers the silent exits. The stack rule stays. The step about a library's own protocol helpers is kept but phrased generally: helpers that find the object or its control window return a status. The ready-made CommonFunctions and the list of plain lua_CFunctions stay. The conversion-only steps, meaning the inner-block note and the removal promise, go. The closing note about documenting departures stays, just rewrapped.

In CScriptArgs::Table the type test and RaiseArgumentTypeError call repeat CheckTableArg word for word. I considered moving everything into the words and deleting CheckTableArg too. But CheckTableArg is the one reader the binding header keeps, next to CheckArgCount, and I'd rather check its remaining callers than assume it is unused. So Table delegates to it, and the "Argument %d must be of type table." text has a single source. Behaviour is unchanged: a non-table still raises the same error, and Table still returns n.

In the binding source I delete GetStringArg, GetOptStringArg, GetCheckedOptStringArg, GetBooleanArg, GetOptBooleanArg, GetNumberArg, GetOptNumberArg, IsArgPresent, IsArgGiven, the Given readers and the private IsText helper, along with their declarations. GetAddressArg used GetNumberArg, so it calls lua_tonumber directly, which is the same conversion. The CallAppSetLastError overload that looked up the context itself also goes. Callers take the context returned by CallAppResetLastError and pass it in. The header's opening comment should say the per-argument words now live in the library-call header.

The engine tests still exercise the old readers through small functions like TakeString, TakeOptional, TakeChecked, TakeGiven, TakeTwo and Status. They have to move to CScriptArgs and to the two-step reset/set call. One behaviour really differs. GetOptStringArg gave a null text (so nil) for a present value of another type, while TextIfText gives the default. The assertion for T.TakeOptional({}) and T.TakeOptional(true) therefore expects 'default' rather than nil. I should confirm that no converted library relied on the old nil. The migration table already mapped GetOptStringArg to TextIfText, so the libraries should have adopted the new meaning when they were converted.

The tests should pin down a few things. Text converts numbers and raises the string error otherwise. TextIfPresent raises on a wrong kind, while TextIfText falls back to the default. The Given readers treat an explicit nil as given. Table raises the table error through its delegate. Status still reaches Application.SetLastError with the passed context. Beyond that, the build itself shows that nothing still calls a removed reader.